The start-date picker in the menus window uses a narrowed font for every date, even short ones like "lundi 7 décembre 2026" that would fit in the normal input font. Only a date that cannot fit its field whole should be narrowed; the rest should look like the other inputs. Separately, the startup version check needs a guarantee: if the version site accepts the connection but never answers, the window must still open and respond, report no failure and no update, and close at once.

Today FitLongDates runs once when EdStartDate is built. It goes through every weekday and month of the picker's locale, measures the day name, " 30 ", the month name and " 2026", and narrows the font's stretch until the widest of those fits the text field, with MinDateStretch as the floor. The result holds for the life of the widget. So a French locale with its long day and month names shrinks every date shown, even one that would fit in plain Arial 13. The sizing is tied to the worst case, not to the date on screen.

I want the font to follow the date being shown. FitDateText reads Edit->text(), starts from an unstretched copy of the current font and measures that one string. If it fits the room, the font stays plain. If not, I keep the same first guess, Room * 100 / Width bounded below by MinDateStretch, then step down one stretch at a time, because glyph widths round and the first guess can be a pixel too wide. Resetting the stretch first matters: a date that was narrowed and then changed to a short one has to return to the plain font. I only call setFont when the font actually differs, so repeated calls do not set a new font and relayout each time. I am not going back to the widest-date table. That table is what forces the small font onto short dates, and the date text is right there to measure.

The single call at construction goes away. FitDateText now has to run whenever the shown date changes, on dateChanged or an equivalent hook, and also once after the initial setup. That wiring is outside the lines I am looking at, so it still needs a look. The comment at the construction site should describe the new behaviour.

In the menus tests I extend LongDatesAreReadableWholeAndTabStopsThreeTimes. After the existing check that "mercredi 29 septembre 2027" is shown whole, I set 7 December 2026 and assert that its horizontalAdvance in the picker's font equals its advance in InputFont(). That pins the font back to plain for a date that fits. Comparing widths rather than QFont objects keeps the test from depending on font attributes that do not matter to the user.

I am also adding a test for a version site that never answers. TSilentSite opens a loopback TCP socket, binds it to port 0, listens, and never calls accept. The system completes the handshake, so the client sees a connection but gets no reply. Asked() polls the listening descriptor, which becomes readable once a connection is pending, so the test knows the check really went out. I don't use QTcpServer because it would accept on the event loop; a bare socket stays silent without extra code. This uses POSIX headers, so the test is tied to platforms that have them.

The test points both web addresses at the silent site through SetWebAddressesForTesting and starts the program. It then expects the window to be visible, the request to arrive within 5000 ms, and a click on CbMidi to take effect while the request is pending. It also checks that the whole run stays under 5000 ms, that nothing is logged under "[TConfig.CheckVersion]", and that ImgUpdate stays hidden. Finally it resets Windows and expects that to finish in under 1000 ms, so closing does not wait for the pending reply. If the socket cannot be set up, the ASSERT on the port stops the test early instead of letting it time out for an unclear reason.